When an Azerbaijani sentence has a verb plus the ability auxiliary "bil", its dative receiver is not placed correctly in English. "Sizə bir sual verə bilərəmmi?" should come out as "Can I ask you a question?", with the receiver before the thing. Verbs that take "to", such as explaining, should still put "to you" after the thing.

The function receiverDatives decides where a dative receiver goes by looking up the predicate's verb stem (and the head of a phrasal predicate) in the receiver-first and receiver-with-to lists. It takes that stem from the whole predicateForm, using lastWordStem. When the modal merge has already joined the verb to "bil", the last word is "bil", so the lookup checks the auxiliary and not "ver", "göstər", "yaz" or "izah et". Neither list matches, and the dative is not handled as a receiver.

My fix is to strip the trailing word from a working copy of the predicate when that word's stem is in lists::AbilityStem, and then run the lookup on the rest. The head and the phrase check also use this trimmed form. I trim only when there is a blank, so a single-word predicate is left alone. I don't want to add "bil" to the verb lists, because the dative belongs to the verb before it.

The tests should cover questions and statements, the negative forms "bilmərəm" and "bilməzsən", and a with-to verb ("izah edə bilərik" giving "explain everything to you"). They should also cover "kömək edə bilərəmmi" giving "Can I help you?".